The engine test fixture cannot yet support tests of certificate-info and request-info calls or of operations that produce files. The fake toolkit gives no way to set the text fields (such as SN, CN or ICN) that its GetCertInfoEx and GetReqInfo records return. Tests also cannot see which files and directories an operation leaves under the test root. Both are needed so these engine paths can be checked against known, controlled values.

Today the FakeToolkit wrapper resolves a set of FakeScript_* exports from the fake module and forwards to them: SetText, SetThrow, SetLogging, CallCount and the call log. Nothing lets a test set the fields of the records that GetCertInfoEx and GetReqInfo fill. I'm adding a thin forwarder, SetRecordField(field, value), backed by a pointer resolved from FakeScript_SetRecordField the same way as the others. The fake module probably needs that export and a matching fake::FnSetRecordField typedef, which I still need to check. The test PKI helper also gains WriteRequest so that real request files exist to feed the engine.

On the EngineTest side, Exists only checks a single path. When an operation may create files with unknown names, a test needs the whole tree. Listing walks it from the root with platform::Enumerate, skips "." and "..", and returns relative paths with backslash separators. It descends into directories, listing them without the trailing separator, and sorts the result so tests can compare against a fixed expected vector whatever order the enumeration returns. Tests should pin down both the exact listing and the record fields the engine reports back.